The %INDEXES and %KEYS dictionary tables always come back empty, even after indexes are created on a table. A program that reads the dictionary cannot see which indexes exist, their numbers, location, unique or no-update settings, or their key columns with direction and native ordering. CREATE INDEX should report the new index's number as its row count. Both tables should list every index and key in the usual one-buffer row layouts, ordered by table, then index, then key order. DROP INDEX should remove the index from them.

Today the dictionary test checks only that %INDEXES and %KEYS return zero rows, whether read in full, sorted by %RNAME, or filtered with WHERE %RNAME='EMP'. The tables exist and their column lists parse, but the reader has nothing to put in them, or never looks at the indexes a table carries. The C6/C7 part of the test reflects that: "indexes and keys (none yet)". Now that CREATE INDEX with UNIQUE, NOUPDATE, DESC, NATIVE and an ON location has to work, the dictionary has to describe those indexes.

My plan is to build the rows for both tables from the table's live index definitions each time the dictionary is read, rather than keep a separate catalogue that would have to follow every create and drop. For each table I emit one %INDEXES row per index in index-number order and one %KEYS row per key in key order, so the natural sequence is table, index, key. Each row uses the same fixed widths as the other dictionary tables. In %INDEXES the name takes bytes 0–11, %XNO is a 32-bit value at 12, %XLOC is a string from 16, and %XUNIQUE and %XUPDATE are single bytes at 33 and 34, which makes a row 36 bytes. In %KEYS the name is at 0, %XNO at 12, %INAME a string at 16, %KNO a 32-bit value at 32, and %KASC and %KNATIVE are bytes at 36 and 37, which makes a row 40 bytes. %XUPDATE is 1 for an ordinary index and 0 for NOUPDATE. %KASC is 0 for DESC.

CREATE INDEX also has to give the assigned index number as its row count: 1 for the first index on EMP, 2 for the second. This tells a caller which number to use later with DROP INDEX n FROM table. After DROP INDEX 1, the next read of %INDEXES for EMP must show one row. Index numbering after a drop probably deserves its own check later. Here I only pin the count.

Edge cases. Projected reads must repack the selected columns tightly. %XNO,%XUNIQUE,%XUPDATE gives 8 bytes per row. %INAME,%KNO,%KASC,%KNATIVE gives 24 bytes per row, with the name in 16 bytes and the number at offset 16. WHERE filters must work on both %RNAME and %XNO, so a key can be found through its own index. An index with no ON clause should have an empty or default location. I won't assert that value until I check what the create path stores. The index location is named "idx" on purpose. The lowercase name goes in quotes to confirm it is kept exactly as written.

The test checks the exact data-byte totals (72, 120, 16, 48), the first row's fields, and the flag bytes of the second index row, with a note on the no-update byte. It loops over all three %KEYS rows with their expected names, numbers, direction and native flags. It also checks the filtered reads and the row count after DROP INDEX. I use ASSERT on the row counts of the two full reads before indexing into the buffer, so a short result there fails cleanly and never reads past the data.